When the closed-loop RX press run leaves some presses unsent by the end, for example on a loaded machine, the whole timing run aborts with an error. I want the run to finish and report how many presses never reached the lines, next to the press lengths, so that a short run becomes a result that can be read and compared.

Right now run_loop_presses reads the trace and measures the press lengths with press_lengths. If the count differs from the number asked for, it throws a runtime_error. On a loaded machine the loop can still be sending when the run ends, so a real measurement gets treated as a failure and the rest of the table is lost. I'll add a missing count to TrainPresses, set to presses minus the measured count and clamped at zero with std::max. That means including <algorithm>, and updating the header comment for run_loop_presses to describe it.

A press count above the number asked for used to throw as well. After this it simply shows up in the presses column. print_loop_presses gets a missing column. It also indexes front, middle and back of the sorted lengths, so an empty vector must print "-" rather than read out of bounds. A test should pin down a run with zero presses recorded (missing equals presses, no crash) and a run with some presses short.